The chat widget sources have drifted out of the project's formatting style. Some short functions sit on one line and others are expanded. Some calls and conditionals are wrapped well before the column limit and others run up to it. Include blocks are out of alphabetical order. This is showing up as noise now that the conversation thread's row logic is moving out of the chat screen into its own unit. The message bubble code should be brought in line with the formatter's output so later diffs show only real changes. Rendering and layout must not change.

The message bubble source is mostly consistent, but a handful of spots do not match what the formatter produces at the current settings. These are `chipStyle`, `textWidth`, `timeText`, `showsMeta` and `MiReactPicker::button`, each written as a one-line function with its body on the signature line. Several expressions are broken across lines at a narrower width than the file uses elsewhere. These include the bottom-right `arcTo` call in `roundedPath`, the `layoutText` call in the assistant card branch of `layout`, the `metaX` ternary, and the `setPen` call with the nested `withAlpha` in `paint`. Together these look like leftovers from an older, shorter column limit.

The trigger is that I am pulling the thread's rows out of the chat screen into a separate class. That means touching the screen file, the bubble header and a new thread header. If I reformat only the files I touch for the extraction, the bubble source keeps its stale wrapping, and the next edit to it will carry unrelated reflow. So I am running the formatter over the bubble implementation in the same sweep. This matches the sibling changes: the one-line `MiHighlightNotifier` methods get expanded, the `kMiReactions` initializer and the `layoutText` declaration get rejoined, and the stray `QGuiApplication` include moves to its sorted position.

I am deliberately not hand-tidying or picking a style by taste. The rewrapped lines only make sense at a width of roughly 120 columns. At that width, `layoutText(textLayout_, text_, ..., used, textH)` fits on one line, and the `metaX` conditional collapses to a single line. Short functions defined outside a class body are always expanded to a braced multi-line body. That is probably what the formatter's settings ask for, and I will check the config before committing so the result is reproducible rather than something I typed by hand. The one awkward result is the `roundedPath` arc call. The formatter puts the whole `QRectF(...)` argument on its own line and leaves `0,` trailing with `-90);` below. It is ugly, but fighting the tool with manual breaks would only be undone on the next run.

Behavior must stay identical. Every touched expression keeps its operands and order. The arc still starts at 0 degrees and sweeps -90 from the same rectangle. The pen alpha is still 0.7 times the alpha of the chosen color (`onBubbleMine` when mine, otherwise `inkSoft`). `metaX` still places meta to the left of the bubble for the sender's own non-assistant messages and to the right otherwise. `showsMeta` still requires `showTime_` and a form other than `Form::deleted`. I need to read each reflowed statement once more for a misplaced parenthesis, especially the chained `.withAlpha(...).toQColor()`. That chain now begins a new line with a leading dot, and it must still bind to the parenthesized color expression.

Nothing else in this file needs to change for the extraction itself. The bubble class's interface stays as it is apart from the rewrapped `layoutText` declaration in its header. The new thread header knows bubbles only through a forward declaration, holding them in its rows and handing them out through `bubble(int)`. The chat screen will now include the new thread header. That is outside this file, but whatever it constructs has to keep calling `MiMessageBubble::layout` and `paint` with the same arguments it uses today.

For verification, there is no new behavior to pin down in this file. The useful check is that the project builds and the existing message bubble and chat screen tests still pass unchanged. A formatter check in dry-run mode should report no differences for this file afterward. If there are layout snapshot or geometry tests for the bubble, they are the ones most likely to catch an accidental edit in the arc or meta-position expressions.